The close-tag candidate tests always load their text into the buffer the same way, so the gap always splits the text in the middle. The scan reads the text straight from memory when the whole text lies on one side of the gap, and those paths never run under the data-driven close-tag tests. A bug there could ship unnoticed. Every row of these tests should also run with the gap before all of the text and with the gap right after it. Each run should confirm the gap sits where intended, so the coverage cannot quietly fall back to the split case.

Today both data-driven close-tag tests build a Buffer with fill(), which splits the text around the gap and ends with a basicDeleteText at the split. The gap lands inside the text, so closeTagCandidates only ever meets a text spread over both parts of the store. The scan has cheaper handling when the text is contiguous: the gap is either before it or past its end. No row reaches that code, so its correctness rests on nothing.

I'll add a small helper that fills the buffer with the gap in one of three places: before the text, inside it, or after it. Both test bodies will then loop over all three, so no data rows need duplicating. For the inside case I reuse fill() unchanged. For the after case I insert a blank at 0 and then the text at 0, so the text sits in front of the blank and ends where the gap stays. For the before case I insert the text plus a blank, insert a "#" at 0 and delete it again, which should leave the gap at position 0. These placements depend on how basicInsertText and basicDeleteText move the gap. I'm inferring that rather than knowing it, so I won't trust it blindly.

That's why each iteration first compares b.store().firstPartLength() with the expected value: 0 for before, text.size() for after, and text.size() / 2 for inside. That last value should match what fill() produces, but I still need to confirm its split point. The check keeps the test honest if the gap logic ever changes. The trailing blank sits past the length passed to closeTagCandidates, so it shouldn't affect results. Both the boolean return and the candidate list are then asserted the same way as before, once per placement, and the expected rows stay as they are.